In ParseTransitions, the local variable that holds each parsed MarkupTransition is called `spec`. That name is vague and makes the loop harder to follow. Please rename it so the name says what the object is. Parsing must not change: the same properties, durations, easings and skipped entries as today.

ParseTransitions splits each entry into words. It finds the property index in kProperties and skips the entry if there is no match. It then fills in durationMs: 200 when the duration word is empty, the value before an "ms" suffix when there is one, and otherwise the whole word through ParseFloat. It maps the easing word to 0, 4, 6, or the default 5, and pushes the result into out. The MarkupTransition being built is named `spec`, which suggests a specification object rather than the transition itself. I will rename it to `transition` to match its type and what the function returns.

This is only a rename inside one function scope, so every use within the loop body has to change: the declaration, the property, durationMs and easing assignments, and the push_back. No other local in the loop is already called `transition`, so there is no shadowing or clash. Nothing outside the function can see this name, so no other code needs to change. Existing tests of ParseTransitions should still pass unchanged. It is worth making sure they cover the empty-duration default, the "ms" suffix, and the easing default, since those branches are among the ones touched.